A border that is much wider than the page, for example border="100000000px" on a 50px-high div in a 100×100 page, does not render sensibly today. Paginating and rendering such a document should succeed, and the border should fill the visible part of the page in its colour, edge to edge. The border styles also need a clear rule: a 1px dashed border stays dashed, and a dashed border 2px or wider is drawn solid. This matters because absurd input should still produce a predictable page, not a failure or garbage.

The test I'm adding states the behaviour I want. A div 50px high with a 100000000px red border on a 100×100 page must paginate and render, and rows 0, 50 and 98 must be red from x 0 through 98. Probably the border code now works out edge rectangles or dash runs from the full width. At that size the coordinates likely overflow the device integer range, or the dash loop does a huge number of steps. I still need to trace where the width meets GDI coordinates. My plan is to clip each border band to what can actually be seen, since anything past the page edge can't show anyway. I prefer that to just capping the width at some constant, because a cap leaves a new magic number behind and gets the geometry wrong near the boundary.

For style, a border of width 1 keeps its dash pattern and a wider one becomes solid. That is simpler than scaling the dash pattern with the width, and it fits how GDI styled pens act above width 1. Clipping must not change how a normal border looks.

The test pins down the red rows of the huge case. It also draws two stacked 10px divs with top borders. The 1px dashed one must be red at more than 30 of x 0..98 on row 0, but fewer than all 99. The 2px dashed one must be red on both rows 10 and 11 at all 99 columns.